Comment table entries reached by the AUTO reading carry only a definition text meant for the tool table. Consumers need the round diameter of such an entry directly, without reparsing text, so it can be used until a real definition of that tool number arrives.

Right now a TOKEN_TOOL_DEFINITION token gives toolNumber and a text in the form the tool table reads: number, hole type word and sizes. Its code is 1 for a comment table entry, which yields to a real definition of the same number, and 0 otherwise. A comment table entry usually just states a round diameter. Routing it through the hole-type text makes consumers parse a string only to get one number back, and the text form suits real definitions better.

I am changing the contract. Code 0 keeps the text form. Code 1 carries the diameter in the token's value, in nanometres, so it is an integer that stays exact across inch and millimetre input. The reader that emits these tokens needs updating, and so does every consumer that reads the text for code 1, to use the value instead. A test should pin down both: a comment entry's diameter arrives as nanometres in value, and a later real definition of the same number still wins.